Tests for the ring of cards and for clicks on the table lean on internal details that are about to move. They name the sound cues by their wave file names, such as "laser.wav" and "camera.wav". They read the stock position straight off the table and pass a hand array with its count into the stock-taking call. They also include the suit-button header from the human side. Every change to a file name, the table layout or the hand storage breaks these tests for reasons that have nothing to do with the rules. The tests should state the same behaviour through the game's own vocabulary, so that they keep checking the rules and survive such restructuring.

Right now the ring test spells out its expectations in terms of implementation detail. `clickStock` adds offsets to `t.StockX` and `t.StockY`. The 22-card loop picks between `TakeFromStock(t, t.HumanHand, t.HumanCount)` and the computer pair, depending on whether `n < 17`. The cue checks compare `host.cues` against literal vectors holding "laser.wav" and "camera.wav". The suit-button header is included from `human/`. None of this is what the tests are about. They are about the 23rd card drawn being the first laid, and a full hand refusing more cards.

The table geometry is moving under `Geometry`, and suit buttons now live in `game/`. Taking from the stock should be addressed by side rather than by handing over an array and a counter. Passing the pair lets a caller mismatch a hand with the wrong count. Asking for `Side::Human` or `Side::Computer` also collapses the ternary in the loop into one call. For the cues I use the named constants `kHumanTakeCue` and `kComputerTakeCue`, wrapped with `Cues(...)`, so a renamed wave file touches one place. I could keep literal strings alongside the constants, but that defeats the point. The table-click and sound tests get the same treatment with `kHumanLayCue` and `kComputerLayCue`, so the whole suite speaks one language.

The assertions themselves must not weaken. `DrawPos` is still expected to be 0 after wrapping, and `StockCount` is still expected to be 1. The 23rd draw still goes to the computer and must yield "8d". The full-hand case still expects exactly one take cue for the human. For the computer under the chain of five, it still expects the count to end at 21 with a single computer take cue. `CheckInvariants` must stay empty throughout. The stock click offsets stay at 35 and 50, so the click still lands inside the stock.

Elsewhere, `FakeHost` or a shared header probably needs to provide `Cues` and expose the cue constants. `Table` needs `Geometry`, and `TakeFromStock` needs a `Side` overload. I still have to check every remaining caller of the old signature and of `StockX` and `StockY` before building.